The input device dialog has a sample-rate group, and picking an item already sets the input's rate at once. What the group shows when the dialog opens is not pinned down, though. It should always check the item for the rate the input actually records at. That rate comes from the store, or is 44100 when the store keeps none. The group should do this every time the dialog is shown, not only the first time. Cancel must leave the rate unchanged. If the rate matches no item, nothing should be checked.

Today the only test of the sample-rate group covers one direction. Choosing the second item through the "Input1" menu sets MMWaveIn1 to 48000 and writes that value to storekey::SampleRate. Nothing checks the other direction: which item rg_sample has checked when fDrvIn opens. A dialog that sets its item once at creation, or keeps a stale choice after Cancel, could show a rate the input is not using. The current dialog code still needs a look to see whether it re-reads the rate on each show.

I am pinning this down with one table-driven test rather than several near-copies. Each case starts fresh, with new TProgramFolders and a new TProgramRun, and writes the stored rate only when it is non-zero. That way the zero case exercises "none kept", where the input should start at 44100. The cases are: none kept and 44100, both expected on item 0; 48000, expected on item 1; and 22050, which matches no item and so should leave the index at -1. I read the truth from MMWaveIn1->GetSampleRate() rather than from the store, because the group is meant to reflect what the input records at.

The dialog is opened twice per case. A state that is right only on first show would pass a single opening. Each opening ends with btnCancel, and after each I check that the input's rate is unchanged. The captured index starts at -2, which no real item index can be, so a script that never runs cannot pass as "nothing checked". SCOPED_TRACE plus a "showing" message tell failures apart. The test needs the controls_groups header for TRadioGroup.